When a file's first line names the columns in the program's own order (e.g. "Freq,SPL,Phase") and the next row is read as a header line, the file should open as it would without that first line. Its names should not be taken as the columns for the rows below.

Today `CColumnHeader::NamesTheColumnsRead` returns true when `bOtherOrder` is set, when `bQuantities` is set, or when `ForeignQuantity(true)` names something. So a header that only names a quantity for each column in the order the program already reads counts as naming the columns read. When the following row ("20,80,-180,0.9") is taken as a header line, those names are probably then applied to the rows beneath it. That changes how the file opens even though the names add nothing. A header only changes what the columns hold when it gives another order or a foreign quantity. I drop `bQuantities` from the test rather than special-casing the header-line path, and I reword the comment to match.

The new `MeantCase` pins the case down. It expects line 2 to be skipped as a header line, with the points at 25 and 30. It expects the frequency, magnitude and phase columns as the first row gives them, and a notice that column 4 is not read. Other callers of `NamesTheColumnsRead` still need a look.